The message-box tests for the Qt platform layer are long and repetitive. Each test that opens a real box repeats its own timer, box lookup and closing click. If a check inside that callback fails, the box is never closed and the test run blocks instead of failing. The button-order test also covers only four of the six button kinds, and several tests carry long texts and checks that add nothing. I want the file shorter and easier to extend, with every button kind's order and label pinned down, and no hang when a check fails.

Today several tests in this file drive a real `QMessageBox` the same way. Each calls `TQtPlattform::FensterErwarten()` and schedules a `QTimer::singleShot(0, …)`. Inside that callback it finds the visible box with `OffenerKasten()`, reads what it needs into captured locals, and clicks a button so that `MeldungZeigen` returns. The title test, the width test and the button-order test each have a copy of this. The weak point is that `QVERIFY` and `QCOMPARE` only return from the callback when they fail. Whatever click followed them never runs, so the box stays open and `MeldungZeigen` probably waits forever, turning a failed check into a stuck run.

I want one helper, `ImKasten`, that takes the platform, the message and a callable that receives the box. It announces the window, schedules the lookup, runs the caller's steps, and then clicks the first button if the box is still visible. Putting the close after the steps in the outer callback means a failed check inside the steps still ends with the box closed. Checks can then sit directly in the steps, and the captured-locals dance goes away where nothing needs to outlive the box. The width test still copies the label's text, size and box geometry out, because those values are compared after the box has gone.

The message builder `UngespeichertFrage` carries a long three-sentence text, tone settings and a fixed kind and button set. I am replacing it with `Frage(art, knoepfe)`, which uses a short two-line text, so expected strings stay readable. The text is "Die Daten sind nicht gespeichert.\r\rVorher speichern?", which still tests that "\r" becomes "\n". The code and help topic stay 8108, so the help-context check keeps its meaning.

For the button test I request all six flags: Ja, Nein, OK, Abbrechen, Abbruch and Hilfe. I sort the buttons by x position and compare their labels against "&Ja", "&Nein", "OK", "Abbrechen", "&Abbrechen", "&Hilfe". That pins down both the fixed order and the two different cancel labels. Help is the last button and Nein the second, so the test can click by position. It clicks Help, checks the box is still open, then clicks Nein and expects `mrNo`. Title and text are checked together as one "title|text" string. `HilfeKontexte` must still be `{8108}`.

Smaller cleanups follow from the same aim. The queued-answer test no longer needs `PlattformSetzen`, since it can call the local platform directly. Instead of comparing several fields of the recorded messages, it keeps the count and the kind of the second one. The unannounced-box test just needs the shorter expected text. The system-colour test compares all six lookups as one vector. These are numbers 5, 13, 0 and 25, plus `FarbeNr(20)` and `FarbeNr(28)`. A comment records that 5 is the window colour, 13 the highlight, and out-of-range numbers give black. Setting `QPalette::Window` there is pointless, because number 5 reads `Base`, so that line goes.

I need `<functional>` for `std::function`. Two edge cases matter in the helper. The lambda captures by reference, but it runs inside the nested event loop of `MeldungZeigen`, so the references stay valid. If no box is found, `QVERIFY(kasten)` returns before any click, and there is nothing to close anyway.